Saving a document with renumbering currently changes the document itself. Object numbers are compacted by rewriting every reference, sorting the xref entries and resetting object ids and generations, and none of that can be reversed. A writer that wants compact numbers in its output therefore leaves the in-memory document renumbered afterwards, which later edits or saves may not expect. The writers need to renumber for output and then put the document back exactly as it was: the same numbers, generations and entry order. Callers that want a permanent renumbering should get the same result as today.

Today `RenumberObjects` does everything in one pass. It clears `saveMark` on every entry after entry 0, then walks each root once and follows each reference target once, using `saveMark` to avoid walking twice. It also walks inherited values without following their references. Each reference gets its entry's `newNumber` and generation 0. A reference whose number is at or past `entryCount` gets `kFreeNewNumber`. After that it sets `entries[0].newNumber` to 0, sorts entries 1 through `entryCount - 1` by `newNumber`, and rewrites `id.number` and generations on every entry that is neither free nor null. Nothing records the old state, so a writer cannot renumber temporarily.

I could write a separate inverse walk that maps new numbers back to old ones. That would duplicate the traversal, and it cannot recover the original generations or entry order once they are overwritten. Instead I am moving this logic into a `Renumbering` type in the writer header. It exposes the steps separately and keeps enough state to undo them. `RenumberObjects` becomes `Renumbering(doc).Apply()`, and the header comment says so. This file gains the include. The walking helpers (`Walk`, `ForEachRoot`, `ForEachInherited`, `IsWalkedContainer`, `GetFromDoc`) probably have to be reachable from wherever `Renumbering` is defined, and that still needs a look.

The undo has to cover several cases:
- references set to `kFreeNewNumber`, which still need their original number and generation;
- a root already reached from an earlier root, which must not be renumbered twice;
- free and null entries, which keep their content but move in the sort;
- the nonzero generations that the renumbering discards.

Tests should check that `RenumberObjects` produces the same output as before: same entry order, ids and reference numbers. They should also check that applying the steps and then undoing them restores every reference, id, generation and entry position, including when two roots share objects and when a reference points past the table.